The tool panel has a polyline button (tkOresen), but choosing it does nothing on the canvas, because no handler is wired to it. Users need to draw connected straight segments point by point, with a guide line following the pointer while they place the next point.

The kTools table maps each tool code to its handler: the pen and eraser, the box, circle and line shapes, the brushes, the paint bucket and the layer move. tkOresen has no row, so the engine probably finds no handler for it and ignores its events. My plan is to put the polyline logic in its own painting/polyline source, giving a PolylineTool function, and to list it in kTools next to tkLine. I considered adding it to ShapeTool, but the two behave differently. A shape is a single drag, while a polyline builds up a list of points across several clicks. That list goes in ToolEngine as a SplinePoints member, so other curve tools can use it later. While I'm editing the table I'll let clang-format pack the rows three per line.

The tool needs some other pieces. ToolLinks gets StartRubberBand and StopRubberBand, which drive the canvas window's guide line, and ShowPointReadout and ShowReadout for the option window. Studio forwards these. Studio also starts registering an InkTool. Tests should check two things: a tkOresen event reaches PolylineTool, and the existing tools still resolve to the same handlers after the table is repacked. They should also check that the rubber band is stopped when the polyline ends or is cancelled.